A script line whose target contains a NUL byte is accepted today. That applies to a snapshot path and to the form or control name in click, close or set. Where the system reads it, the name or path is cut short at the NUL, so the line quietly acts on something other than what was written. Such lines should be refused with an error naming the file and line and showing the offending text.

parse_line builds a Command and already rejects unknown verbs and bad controls. The error shows NULs and other control characters escaped, for example "fly\x00away". A NUL inside the target itself is not checked. A snapshot path like "n.png\0more" is probably opened as "n.png", and a name such as "frmCar\0.cmdNext" gives a name lookup a string that differs from what C-level code would read. I want one check at the end of parse_line, after every verb has filled c.target. There it covers snapshot, click, close and set alike, so I don't have to add it to each case. The error text is "a NUL byte in '<target>'", and the existing escaping renders the NUL visibly.

The tests cover four placements: a NUL in the middle of a path, inside a dotted name, at the very end of a name, and inside set's target before its value. Each one should give "t.script:1: a NUL byte in ..." with the NUL shown as \x00. The test file's include also moves from script/Script.h to script/Session.h.